The test ProcessEndsAtOnceWhenTheWindowCloses fails under Debug builds with AddressSanitizer. Its one-second limit from window close to process exit is too tight there, because teardown runs several times slower. The limit should stay strict for the build players get, yet the test should pass under the sanitizer while still catching an exit that hangs on a download, thread or time-out.

Right now the test closes the window in each of several ways and waits up to 15 seconds for m_quillon to stop running. It then expects the time from the close to the end to be under 1.0 second, and it expects an exit code of 0. Under a Debug build with AddressSanitizer on a loaded machine, teardown alone can take close to 2 seconds. So the check fails even though nothing is waiting on a download or thread. The point of the test is to catch an exit that stalls on real work, and such a stall would likely run well past a few seconds.

I'll pick the limit at compile time from __SANITIZE_ADDRESS__, using 4.0 seconds under ASan and keeping 1.0 otherwise. Raising the limit for every build would weaken the check on the real build. Skipping the test under ASan would lose coverage altogether. A short comment will record why the two values differ. Clang probably sets the sanitizer macro differently from GCC, which is worth a check. The 15-second wait and the exit-code check stay as they are.